The modelling language can't express several things that the underlying SAN toolkit supports, and models that need them have to be hand-edited after generation. Every place is an integer token count. A reward variable must have a rate, so impulse rewards earned when an activity completes can't be written. Experiments in a study only get default names. Users want to declare a place's type as short, int, char, double or float. They want rewards made of impulses on activities, optionally qualified by submodel, with no rate required. They also want to give experiments names in quotes, so output is readable and models stay in the source language.

Right now the parser reads a place as a name with an optional "=" initial expression, and nothing else. A reward's body accepts instant, interval, average, steady and rate, and the reward is rejected when it has no 'rate'. A study body is only a series of entries that each start with a global variable name. For each new feature I am extending the grammar at the point where it is used. After a place name, an optional ":" takes a type name, which I check against the five allowed types straight away. That way a typo is reported at the type's own position and is not left to fail later in the checker. In rewards, "impulse" reads an activity name, with an optional "submodel." qualifier, then "=" and an expression. The rule for a missing 'rate' loosens so that a reward needs a rate or at least one impulse, and the error message and the Fail hint both name 'impulse'.

For experiment names, a study entry already begins with a name, so "experiments" could also be a global variable. I tell the two apart by looking one token ahead for a string literal, which the tokenizer now produces. Only when a string follows do I treat the line as a names list. A second such line is an error, and each item after a comma must be a quoted string. Checking that the count of names matches the number of experiments belongs in the checker, not the parser.

Other parts have to follow: the AST fields, the checker's typing of real places and its per-type ranges for initial markings, and code generation of typed places and cached values. Tests should pin down that bad types are rejected, that the impulse-only and qualified-impulse forms parse, that "experiments" still works as a global name, and that a duplicate or malformed list fails.